Setting a colour-legend level's colour does not mark that colour as user-specified, so every caller has to remember to set the flag by hand. Forgetting it lets default recolouring overwrite colours that were chosen on purpose. Setting a colour should mark it as specified, and levels loaded from a property group should keep their colours. The legend accessors for kind and description also need the names callers will use from now on.

Today VTColorLegendLevel::SetFlatColor copies one colour and alpha into both the top and bottom slots and nothing else. Callers like UpdateSetLegend and the part-legend test then set colorSpecified themselves. ApplyPropertyGroup never sets the flag, so a level read from a group can count as unspecified. A later AssignDefaultLevelColors with keepSpecified could then repaint it. I rename the setter to SetColor and have it set colorSpecified. I also set the flag at the end of ApplyPropertyGroup, with a comment saying the group's colours win; the "9506" the comment mentions is unclear to me. AssignDefaultLevelColors has to keep clearing the flag right after its SetColor call, because defaults must stay unspecified.

In the same pass I rename GetKind to GetLegendKind and SetDescription to SetName. GetDescription keeps its name and still returns m_description. Every caller must switch: the frame generator, the handler's GetLegend, the frame set, the KDS frame set and the tests. Tests should check that SetColor marks a level specified, that default colouring leaves its levels unspecified, and that group-loaded levels survive default recolouring with keepSpecified.